On Windows, a folder typed as "g." (a name ending in a dot or a space) gets resolved to the folder "g", so a pass renames files in the wrong folder. A folder path should reach the folder whose name was typed, trailing dots and spaces included, however the path is spelt: relative, drive-relative, rooted, with "/", "." or "..".

Today OpenFolder and SystemPath resolve paths through FullPath, and AbsolutePath calls GetFullPathNameW directly. FullPath is GetFullPathNameW underneath, and that call drops trailing dots and spaces from the last name. So with folders g and g. side by side, "…\g." opens g. I can't just wrap the typed text in the \\?\ prefix. A relative, drive-relative ("C:x") or rooted ("\x") path still needs its base from the system, and "." and ".." still have to be resolved.

My plan is to add WholePath next to FullPath in this header. It hands only the base ("C:", "\" or ".") to FullPath and normalises the typed names itself. It keeps the volume, "C:" or "\\server\share", as the root and does not let ".." go above it. It drops empty parts and leaves \\?\ paths untouched. I then route OpenFolder, SystemPath and AbsolutePath through it. A test should create g, g. and "k. " and check that every spelling renames files in the one folder typed.